The exchanger solve status is handled as a plain int everywhere. Status(), Solve(), the sizing methods and the status-name lookup all take or return an int, and any number can be stored as a status. Make the status a proper typed value. Raw numbers, such as a code read from a file or typed by a user, should be checked and refused when they are not a known status. Code that prints the status should keep working.

Right now TExchangerStatus is an unscoped enum over int, but nothing uses it as a type. Status() returns int, SetStatus stores an int cast into a std::uint8_t, Solve() returns int, and ExchangerStatusName(int) guards its table with a bounds check. Callers compare against bare esNone and esAborted, and the command-line tool passes the int straight into its output. So a 255 or a -1 can get in unnoticed. I want a scoped enum in its own header, with Status, Solve, SetStatus and the sizing member pointers typed on it. I also want a checked conversion from a raw code that returns an optional, so an invalid number is refused rather than cast.

The name lookup then takes the enum. It must still return an empty string for out-of-range values, because a static_cast can still create one. Callers that print a number need an explicit static_cast<int>, and every use of esNone and its siblings becomes TExchangerStatus::None and so on. The test should check that codes 0 to 5 round-trip and map to their names, that 6, -1 and 255 are refused, and that the name of a cast bad value is empty.